The test helpers can build PNG and JPEG files but not WebP files. That leaves no way to write tests for reading, showing and wiping WebP images, whose generation parameters sit in an EXIF chunk, and sometimes in XMP or trailing bytes. Tests need a simple way to make such files.

The shared test header already declares PngFile, TarvoPng and JpegFile, so tests can make PNGs with eXIf and tEXt chunks and JPEGs with an APP1 Exif segment. WebP support in the reader and the wiper needs files of the same kind. The new tests cover an EXIF chunk before or after the pixels, one after XMP, two EXIF chunks, an odd-sized pixel chunk, and a RIFF size that is too short or too long. Those cases need control over every byte, so I want building blocks rather than one all-in-one "TarvoWebp" helper. With separate pieces a test can hand-edit the RIFF size or append trailing bytes.

I declare three helpers. RiffChunk writes a FourCC, a little-endian 32-bit payload size, the payload, and a pad byte when the size is odd. WebpFile writes "RIFF", the size of everything after it, "WEBP", then the chunks. WebpExif optionally puts "Exif\0\0" before the TIFF data, because some writers add it. The definitions go in the helper source file. Tests should check that offsets map correctly through the pad byte and through the prefix.